The test support keeps its own copy of how a run fills the core and halo radius tables. It also binds the library's random-table initializer by name. The tests should instead use the runtime's own table building and the library call that runs use. That way scenes the tests build cannot quietly drift from what a real run renders.

At present the light-scene test helper carries FillRadiusTables. It walks x in steps of 1/4096 and fills CoreRadiusTable from pow(x, OrbBiasCore) and HaloRadiusTable from pow(1 - x, 1/HaloRadExp) times HaloRadMul, plus 1e-12. That is a second copy of the runtime's math. Another test file includes light_scene.h only to reach it, through test::FillRadiusTables in its PrepareFrame. The scene setup also builds a LibraryExport against kKeldraFile to look up "InitRandomArray". It needs keldra.h only for the decltype. If the runtime formula changes, the tests keep passing against stale tables.

The runtime's frame_loop.h exposes BuildRadiusTables, so I'm deleting the local helper and calling that from both places. I'm also replacing the hand-rolled export lookup with lib::InitRandomArray() and keeping the early return false on failure. That lets <cmath> and keldra.h drop out of this header. The other test stops including light_scene.h and includes frame_loop.h instead. Before relying on it, I still need to confirm that BuildRadiusTables reads the EffectRun copy, as the old helper did, and that it runs after SizeEffectArrays has sized the tables. Call order stays the same: clamps, then sizing, then tables, then the random table and seeding. The existing rendered-frame tests are what should pin this down: their lit-pixel and output checks must still hold with the runtime-built tables.